Including the main MqoModel header today also pulls in <GL/gl.h> and <GL/glext.h> unless MQO_NO_GL_HEADERS is defined, which gets in the way of programs with their own GL loader. The main header should carry no GL headers. Programs that make buffer-object calls the way the library does should still be able to get its GL entry points by including the GL header directly.

Right now the GL header's own comment says that mqo/MqoModel.h includes it unless MQO_NO_GL_HEADERS is defined, and tells callers to include MqoModel.h rather than this header. It includes <GL/gl.h>, <GL/glext.h> and MqoExport.h. Its entry points are declared under names the GL library exports itself, so in C++ they sit apart from those. Because MqoModel.h pulls it in by default, every caller gets the system GL headers whether it wants them or not. A program with its own loader has to know to opt out.

I am making this a header that callers include on purpose. The comment will say who it is for, and that MqoModel.h and mqo/MqoModelStages.h leave the GL headers out. Since MqoModelStages.h now holds the fuller API and no GL header, the GL header has to include it itself, for vboSupported. The many sources that relied on MqoModel.h for stage-level declarations switch to MqoModelStages.h. A test should check two things: a file that includes only MqoModelGL.h compiles and sees vboSupported, and a file that includes MqoModel.h alone does not see the GL symbols.